The dialog tests that drive a firmware update through the simulated adapter are flaky on loaded or starved build machines. They wait a fixed time for the progress bar to move and for the success box. When the machine is slow, every exchange with the simulated adapter drags, the deadline passes, and a healthy update gets reported as broken. When an update really does fail, the test sits out the whole wait for a success box that will never appear, and it says little about why. The waits should hold for as long as the update is making progress. They should fail soon after it stalls. When the update ends differently than the test expects, the failure should report the message that actually appeared.

Right now the update tests in this file rely on WaitUntil with its default timeout for the first movement of the progress bar. For the final result they use WaitForBox with a flat 60s and look for the kUpdatedSuccessful text. Both are wall-clock deadlines. The simulated adapter answers on threads in this same process, so on a starved machine each report exchange can take far longer than usual. A correct update can then miss either deadline. The fixed wait also has the opposite problem. If the update ends with a failure box, boot-mode text or a file mismatch, WaitForBox keeps waiting for the success text until the 60 s run out. Then it reports only "no success message", and the useful information, the box that actually came up, is lost.

A longer constant is the obvious fix, but it doesn't address the real issue. It makes genuine failures even slower to surface, and some day the machine will be slow enough to miss it again. What I actually want to know is whether the update is still alive. The adapter already exposes ReceivedCount, and the tests already use it, for example slowedFrom. So liveness can be measured as "reports still arriving". I'll write a helper, WaitWhileTheUpdateTalks. It takes a snapshot of the count, waits up to an idle window (20s by default) for the condition, and returns true as soon as the condition holds. If the window passes with no new reports, it gives up and returns the condition's current value. If reports did arrive, it loops again. An overall cap of five minutes stops a chatty but stuck update from looping forever. After a timeout, the helper re-evaluates the predicate instead of returning false, because the condition may have become true right at the edge of the window.

For the result I'll add WaitForResultBox. It waits, using the same talk-aware helper, until an owned box appears whose message is one of the known endings: updated successful, updated failed, the boot-mode text, or file mismatch. Accepting any ending, and not only the expected one, is the important part. A wrong ending then stops the wait immediately. The function returns the box only if its text matches expected. Otherwise it records a non-fatal failure that gives the box it found (or says there was none), the expected text, the bar position and the number of reports sent, and then it returns nullptr. The caller's existing ASSERT_NE keeps stopping the test. I need <algorithm> for std::find.

There are edge cases. A box not in the endings list, such as a confirmation, doesn't satisfy the predicate. So the wait continues while the adapter keeps talking and ends on idle, and the failure then names that box. If a box is open, the update probably isn't sending anything, so the idle window should catch this within about 20 s. The predicate captures box and shown by reference, so after the wait they hold whatever was seen last.

The call sites to update are in UpdateFromButtonToResult, AnAdapterAnotherProgramHoldsIsAskedNothing and ArrivalDuringAnUpdateWaitsForTheWorker, which wait for the success box. The waits for the first bar movement in UpdateFromButtonToResult, ClosingDuringAnUpdateAsksFirstThenStopsTheWorker and ArrivalDuringAnUpdateWaitsForTheWorker also change. Every one of these sits in a test that holds a rig, so the rig can be passed in. Other WaitForBox calls, such as the version confirmation, don't depend on adapter traffic, and I'll leave them as they are.

As for testing, these helpers are test infrastructure. The existing tests should pass unchanged on a normal machine and keep passing when the machine is slow. An update that fails should now stop promptly, and its message should show the actual result box text.